Option and preference reads and writes only work against the run's main data connection. Code that holds its own connection, or that has to write settings inside its own transaction alongside other changes, cannot reuse them. It would have to copy the insert-or-update rules, the 200-character cut on preference values, and the "oldest row wins" choice for duplicated keys. I want these reads and writes available on any given connection, with exactly the same behaviour. Existing callers of the current calls must notice no difference.

Today `SetOption` and `SetPref` each take `run().cnData` themselves. They look the key up (through `OptionRow` or `kPrefRow`), insert a row when none exists, and otherwise update by the found rowid. Both always return true. `SetPref` first cuts the value with `value.left(kPrefWidth)` and passes it through `EmptyIfNull`. `GetPref` reads `Prefval1` from the same fixed connection and returns a null QString when the key has no row. None of this needs the global connection except for the first line. The only reason a caller with another `Database`, probably one running a transaction, cannot use it is that the connection is hard-wired.

I'll split each function in two. `WriteOption`, `WritePref` and `ReadPref` take a `Database&`, or a const one for the read, and hold the whole body. `SetOption`, `SetPref` and `GetPref` become one-line wrappers passing `run().cnData`, so their return values and behaviour stay as they are. I prefer this to adding an optional connection parameter to the existing calls. A separate name makes the "caller's connection, caller's transaction" contract explicit and documentable in the header. The writers also return void, because the `true` from the old calls never carried information. `OptionRow` already takes a `const Database&`, which shows the pattern to follow.

The header needs the three declarations and a note on the oldest-row rule and the 200-character cut. Whatever new code motivated this, probably the key-store work, still needs a look to confirm it calls these. A test should open a second connection and check several things. Writes land there and not in `cnData`. A missing key gets inserted and an existing one updated, with the oldest of two duplicate option rows being the one written. A long preference value is stored cut to 200 characters. `ReadPref` returns empty for a missing key.